The FLANN-based k-nearest-neighbour search sometimes returns fewer than k valid neighbours for a query block. This happens when k is close to n, for example on a small selection, because of how the randomised trees split. The current fallback repeats the search with unlimited checks, but that is not reliably exhaustive on the tree index, so unfilled or out-of-range slots can remain. Any block the trees cannot fill completely should get an exact, complete k-neighbour answer, so that downstream code never sees missing neighbours.

Right now `search` answers queries in blocks of `kQueryBlock` rows. It fills `blockIndices` with an `unset` sentinel and runs `index.knnSearch` with bounded checks. If any entry is still `unset` or `>= n`, it reruns the same tree index with `checks = FLANN_CHECKS_UNLIMITED`. The comment claims that visits every leaf, but I don't trust that. The randomised kd-trees can still fail to produce k distinct points when k is near n, so the retry can leave the very gaps it was meant to close. The loop after the retry already handles leftover `unset` or `>= n` entries, which suggests they do happen.

A linear-scan index over the same `dataset` is exact by construction, so the fallback should switch to one rather than keep asking the tree index to try harder. Building it costs little, but I only want to build it when it's needed. I'll keep it in a `std::unique_ptr` declared outside the block loop, create it lazily with `flann::LinearIndexParams()` and `buildIndex()` on the first deficient block, and reuse it for later blocks. I'll pass the same `params`, including `cores`. I need to add `<memory>`. Before the second search, `blockIndices` still has to be reset to `unset`, and the result and distance matrices stay the same views as before.

A test should use a small point set with k close to n and check that every query gets k valid indices below n with sorted distances equal to brute force. Separately, the leak test in the GPU engine is unreliable under AddressSanitizer, because its quarantine keeps freed memory counted in resident size. So that test should be skipped when `__SANITIZE_ADDRESS__` is defined.